The simulated station can only keep each bridge's disk as an image that the simulator reads and writes itself. The real host tools (sfdisk, mkntfs, mounts) therefore never run against simulated disks. A world should be able to ask for a loop device over a disk's image, so those host backends get exercised on real block devices. For that, the run needs a way to know which images to attach.

When StationWorld::BuildHub creates a bridge's SimDisk, it uses the image file under disk_folder_. Each device node records things like its speed, whether it is the system disk, and its state, but nothing about how its disk is backed. BridgeSpec now carries a disk_backing value. Whoever sets up loop devices needs the image paths of the loop-backed bridges, and today StationWorld gives no way to list them. DiskImage works only by drive number, and only for disks that are present.

I am adding a loop_backed flag to the node and setting it at build time. It is true only for kLoop bridges that have a real medium: not presents_cdrom, and disk_size above zero, since without a medium there is nothing to attach. LoopBackedImages walks devices_ under the mutex and returns the ImagePath of each loop-backed node's disk. Walking devices_ rather than disks_ means absent or unplugged bridges still count, which the loop backend probably needs so it can attach once at the start. A test should pin down that cdrom bridges, empty bridges and image-backed bridges are left out, while a loop-backed bridge that is offline is still listed.